The About dialog in the viewer shows a hard-coded "0.51", while rulvtool gets its version separately from the CMake project version. The two can drift apart. Both programs should report one version, defined in one place, so releases stay consistent without anyone editing code by hand.

Today TfrmMain's constructor sets dlgAbout.Version to the literal L"0.51". The command-line tool instead prints "rulvtool " RULVTOOL_VERSION and fails the build if that macro is missing, because the value comes from CMake. So the GUI version changes only when someone remembers to edit this line, and nothing ties it to the tool. I want a shared header under resources/ that both programs include. It gives a narrow string for the tool's string-literal concatenation and a wide string for the dialog, whose fields are wide literals. Using a compile definition only in the viewer would still leave two sources to keep in step, so the header is the better place.

The tool loses its #error guard. The new header probably needs its own check that the version is defined, or a fallback, and the CMake wiring needs a look. A test should check that `rulvtool --version` prints the shared version text. I'd also confirm that the wide and narrow macros match.